The H-Link driver handles every reply with bare numbers: 0, -1, -2 and -3 pass from the low-level send through exchange and into the read, write and bit-write commands. A reader has to remember what each number means at every step. The rules for cutting replies out of the byte stream also sit inside the serial I/O code. Those rules are: drop noise before '@', trim past the receive cap, split complete frames, and drop answers that belong to another unit. Because of that, they can only be exercised with a live device. I want those rules testable on their own and the outcomes readable inside the driver. The public commands and SendData must keep returning exactly the same codes.

Today appendReceived does three things in one body. It appends bytes to recvBuffer. It cuts anything before the first '@' and marks garbageSeen. It keeps dropping up to the next '@' while the buffer is longer than HLinkFrame::ReceiveCap and HLinkFrame::frameEnd finds no end. SendData checks the device, then resets the exchange state: it drains pending bytes and clears recvBuffer, arrived, droppedAnswers and rawReceived. After that it sends and loops. In each pass it finds a frame end, looks back for the last '@', flags noise when that '@' is not at position 0, and removes the frame. It counts Foreign answers as dropped. When nothing else is buffered and no garbage has been seen, it also re-arms the first-byte wait. On a match it returns 0. Otherwise it ends with -1, -2 or -3, and exchange and the three commands pass those integers along.

The framing is pure byte manipulation, yet it is tied to member state, so nothing short of a device can exercise it. I will move the buffer rules into HLinkFrame as two static helpers. The first appends bytes, applies the noise and cap trimming, and reports whether it threw anything away. The second takes one frame off the buffer and reports the candidate plus whether noise stood before it. The driver keeps only the decisions that belong to it: setting garbageSeen, counting droppedAnswers, and resetting answering and arrived. Those decisions go into a small takeOwnAnswer so the wait loop reads plainly. The state reset becomes startExchange.

For the outcomes, I introduce a private enum with Done, BadAnswer, NoAnswer and NoLink. A single resultCode function maps them to 0, -1, -2 and -3. SendData is public, so I keep its signature and have it return resultCode of the new transfer. The read, write and bit-write commands convert at their boundary too. The warnings in exchange then compare named outcomes rather than numbers. I considered keeping the ints and only adding named constants. The enum is better because the compiler then stops a raw number from slipping back in, and the switch stays exhaustive. I let NoLink break out to a return after the switch so that any unmatched value still maps to -3.

Edge cases to keep intact are as follows. A frame end with no '@' before it still gets removed, yields an empty candidate, and is skipped. Noise before a valid '@' must still set garbageSeen, because exchange later uses that flag to tell "no frame in what came" apart from "incomplete answer". The first-byte wait is re-armed only when the dropped foreign answer left the buffer empty and no garbage was ever seen. The accumulation of garbageSeen has to stay sticky across frames, not be overwritten per frame. On timeout the raw bytes still go into the answer for the warning, and the buffer is cleared.

The header needs the enum, resultCode, startExchange, transfer and takeOwnAnswer declared, and exchange's return type changed. The HLinkFrame side needs the two new helpers. I should check that nothing else in the project relies on exchange returning an int. Since it is private, probably only these commands call it.

Tests should pin down the frame helpers directly. These cases matter: leading noise is trimmed and reported, clean input is not reported, and an overlong buffer without an end is cut back to the next '@' or emptied. Also: two frames back to back come out in order, noise between them is flagged, and an end without '@' gives an empty candidate. Finally, resultCode must map each outcome to the same number that SendData returned before.